The printed report page says nothing about the window shading set up for the diagram. That covers the façade orientation, the overhang and side fins, and the surrounding walls. A reader of the printout cannot tell what geometry the shaded zones come from, so the page should list these settings.

Today the header only declares tracer_ombres, which draws the shading zones on the scene, and texte_ombre, which names what shades a given sun position. Nothing turns an Ombrage into readable text, so legende_page cannot fill the legend, and the printing code only writes lines such as "Projection : …". I am declaring textes_ombrage, which returns a QStringList, and keeping it next to the other shading helpers rather than in the page code, because it needs Facade, Casquette and the walls. It also needs QStringList included here.

There are several edge cases. Infinite lengths must read "toute la façade", and when both overhang sides are infinite they merge into a single line. The orientation should round to the nearest of eight compass points, and the rounding at 360° must wrap back to N. A long wall list would overflow the page, so I show only the first few, capped by a constant, and finish with an "… et N autres obstacles" line. Numbers follow the default QLocale. The Legende_page struct needs a fenetre field, legende_page must fill it, and dessiner must print each line. Tests should check the lines for the infinite-length cases, the compass rounding, and the cutoff with its count line.